Saving a Vorbis comment block today keeps a known field's earlier entries in front of its value even when that value is changed. Setting ARTIST to a new value therefore leaves the old ARTIST entries in place. A field whose value is unchanged should come back exactly as it was read, with all its entries. A field that is changed or cleared should keep only the one new value.

Today each known field holds its last value read. Its earlier entries are kept and written in front of that value unless the value is cleared, in which case they go with it. So changing ARTIST from Three to Four writes One, Two, Four. A tagger that asked for Four ends up with three artists, which is wrong.

I want the rule to be "unchanged keeps every entry as read; changed or cleared replaces them all". Setting a field to the value it already holds should count as unchanged and keep all entries. An unchanged field with an empty value, such as an empty GENRE entry, should also be written back rather than dropped. That raises the expected entry count in the parse test. I'll update the header comment and the Serialize description to match. The tests should pin down the unchanged, changed, same-value and cleared cases for the multi-ARTIST block, plus the empty GENRE round trip.